When the server's welcome names the user with a nick that holds control bytes or blanks, the client adopts that name. It then writes it back into later lines, such as a NICK after login. A welcome nick like that should be ignored, and the client should keep the nick it asked for.

Right now `IrcConnection::nicknameAccepted` stores whatever nick the 001 welcome carries in `m_currentNick` and announces it in the status. That field is what the client sends from then on, so a welcome like "a\x01DCC\x09X" ends up inside an outgoing NICK with raw control bytes. The check I need already exists as the private `validNick`: not empty, nothing at or below space, no DEL, no comma. I'm splitting that into a public `isPlainNick` (without the comma rule) in the string helpers, and `validNick` keeps the comma on top of it. I'm not reusing `validNick` as it is, because the welcome filter only has to stop bytes that would break a line.

When the welcome nick fails the check, the state still moves to accepted, `m_currentNick` stays "alpha", and the status reads "You are now alpha.". The test feeds that welcome followed by a 376. It checks that the nick stays "alpha", the status reaches "Ready.", a "NICK alpha" is sent, and no sent line contains \x01.